When a named output (e.g. a FIFO) loses its reader mid-write, the final ERROR line is printed to the report destination, which may be that same departed reader or standard output, so it gets lost. The ERROR should land on standard error, after the reports printed before it.

Today both fail_writing and write_failure end the run through fatal with a "could not write" message, and that message goes wherever the reports go, through QVMstdout. If the reader of a file the command names has left, errno is EPIPE. Standard output may itself be that reader, so the ERROR can vanish. The test for a FIFO whose reader takes 10 bytes and leaves currently expects the text-map ERROR on standard output. I want it on standard error in every case.

I don't want to change fatal itself or the other failure paths. So on EPIPE I flush QVMstdout first, to keep the earlier reports in order ahead of the ERROR, and then point QVMstdout at stderr. I skip this when QVMstdout is already stderr. I call it in both failure paths before any writer report. The end-to-end test should check that standard output has no "ERROR", that standard error ends with the expected message for both the text and FITS cases, and that the status and leftover files are unchanged.